The print dialog for Send via Network is built straight into the sign window, so that window depends on Qt's print support. The dialog should come from a module that is loaded only when it is first wanted. If the module is missing, the user should get a clear notice saying where it was looked for, and nothing should be sent.

Right now TSetID keeps a std::unique_ptr<QPrinter> and in ChoosePrinterInDialog runs a QPrintDialog on it. If the printer's output format is not native (a PDF file), it selects an empty name. That ties the header and source to QPrinter and QPrintDialog. I want to hide all of that behind a chooser interface, declared in functions/printer_chooser.h, which takes the main window and fills in a printer name. LoadPrinterChooser returns a Result, so a failed load carries its error text. The header includes the interface and no longer forward-declares QPrinter. The member becomes m_printerChooser.

I load it lazily on the first dialog and keep it, so later dialogs still start from the last choice. If loading fails, the error goes to Notices().Fail and the function returns false. If the user cancels, it returns false and the name is left alone. The empty name for file output probably moves into the module, which still needs a look.

Tests should cover three things: the dialog is a real QPrintDialog and a cancel leaves the name unchanged, twice over; a folder without the module gives the "is in none of" error; and the window, when the module is missing, shows exactly one notice and makes no spooler calls.